The convolution engine pushes each real input block through a full complex FFT. Every sample is loaded as a complex value with a zero imaginary part, and after the inverse transform it keeps only the real parts. That wastes memory and about half the transform work. The engine should work on half spectra of real signals. The spectral multiply and overlap-add helpers need to take that layout directly, and the results must stay bit-exact across the scalar and SIMD paths.

Right now the header exposes LoadRealBlock and OverlapAdd, and each has Scalar and Sse2 versions. LoadRealBlock widens real samples into ComplexFloat pairs with zero imaginary parts and zero-pads up to `bins`. OverlapAdd reads only `.re` from a block of 2h complex bins and ignores the imaginary parts. Both exist only because the engine uses a complex FFT on real data. Once the engine moves to a real forward transform (FftRealForward's layout), the inverse gives plain floats, so the widening step has no use. The overlap-add can then read a contiguous float block, which also makes the SSE2 loop simpler because it no longer needs shuffles to pick out the real lanes.

The half-spectrum layout packs two real bins, probably DC and Nyquist, into position 0, as its re and im parts. Those two have to be multiplied separately, but every other position is an ordinary complex product. I won't write new SIMD kernels for this. HalfSpectrumMultiply and HalfSpectrumMultiplyAccumulate compute position 0 aside first, run the existing ComplexMultiply or ComplexMultiplyAccumulate over all bins, and then overwrite position 0. Computing it first matters because the product may alias one of the factors. With `bins <= 0` they should return and touch nothing. I'll replace OverlapAdd with OverlapAddReal, in scalar and SSE2 versions, and drop the LoadRealBlock family entirely. The engine code that calls these needs updating too.

The tests should check a small OverlapAddReal example by hand. They should also check that the scalar and SSE2 versions agree for h values that are not multiples of four, so the tail loop runs. For the half-spectrum products, position 0 must match the per-part products exactly, and the other positions must match ComplexMultiply. Sizes should include 1 bin.